Running a rename list tests every checked row for its source file one at a time, which is slow on large lists. The run should learn which names are folders once, up front. When the folder can be entered but not listed, every row must still be judged on its own: folders are never renamed, files are renamed, same-name rows are cancelled, and missing names are reported as missing.

Today `RunRow` rejects a source that is not a plain name or that fails `EntryExists(dirName + row.OldName)`, so each checked row costs one test of the file system before anything else happens. I plan to list the subfolders once per run with `SubfolderNames` and keep only folders away from the rename. The rename already reports a missing source, so a separate existence test is only needed for rows that never reach it: rows with the same old and new name, and rows that cannot be renamed. Without that test, a missing file would be reported as cancelled or as one that cannot be renamed instead of missing. The listing can fail, though, for example on a folder with write and exec permission but no read. In that case the code has to fall back to testing each row with `EntryExists`. That call probably answers false for folders, since the existing folder test relies on that.

The new test covers that fallback. It builds a folder with a subfolder `dir` and the files `a` and `same`, then sets the permissions to owner write and exec only. If `SubfolderNames` still succeeds, as it does for a privileged user, the test skips. The rows are dir→d2, a→b, same→same and gone→g2. They must give DontExist, Renamed, Cancel and DontExist, `b` must hold "A", and `dir` must still be a folder. The test restores the permissions before checking anything, so the temporary folder can still be cleaned up. It needs the subfolder header for the skip check.